The quiz compiler's only warning about oversized pictures compares pixel dimensions against a fixed limit of three times the 260 x 260 box. It ignores file size and anything else the player does with the quiz. Authors want the build to tell them, before they ship, how their quiz will actually look and behave in the player. That includes pictures that far exceed the frame, judged by pixels and kilobytes together.

Right now the Checker reads each picture's width and height. If either is over kLargePictureSide, which is 3 * kPictureBox or 780, it warns that the picture is much larger than the 260 x 260 box. This is a hard-coded, pixels-only rule, and it sits in the media-loading path while the rest of the quiz is still being read. I'd rather put everything about what the player will do in one place that sees the whole quiz. So I'm removing the constants and the inline warning. At the end of CompileQuizSource, once the score codes are checked and only if nothing has failed, I'll call PreviewQuiz from the player preview header with the path, tomlText, the quiz and diagnostics. Gating it on !check.failed keeps the preview from running on a quiz that is already rejected.

The new picture message should give size in KB next to the dimensions. The quiz source test expectation changes to "2000 x 1500 (0 KB), far more than the 260 x 260 frame". That pins the wording, confirms the warning still comes out on line 5, and shows a tiny file with huge dimensions still gets flagged.